A double click on a grid cell can be spoiled when the cell's single-click pop-up opens at the first release and takes the second press. The grid's single-click handling now waits the double-click time before the pop-up appears. This test of the coupling pop-up in the day list's "Koppl." column must follow that delay and still pass.

Today the test activates the window, clicks the day list's Kopplung cell in VertrGrid, and checks right away that a second offer has reached the popups stub. With the grid's new EinzelKlick, the row's pop-up comes from a single-shot timer started at the release, with the double-click interval as its timeout. Checking at once would find only one offer, so after the click the test waits the double-click interval plus 50 ms. That margin matches WarteAufEinzelKlick in the shared helpers.

There is also an ordering problem. The earlier click on the plan opens the choice window, and that window's activation may still be queued. If it lands during the new wait, it could take the active-window slot from the day list and send the offer somewhere else. So I process pending events before calling SetzeAktivesFenster. The assertion that there are exactly two offers, with the last one checked by pruefe, stays the same and pins down that the pop-up came from the right row.